The test sources have drifted from the project's formatting style. Several lines run past the column limit, switch statements put case labels flush with the switch and pack short cases onto one line, and the parameterized-suite instantiations are wrapped differently from file to file. A formatter run over the tree would rewrite these files, so any real edit to them picks up unrelated churn, and a format check would fail. The tests should be brought to the project style exactly as the formatter produces it, with no change to what they check or how they are named.

Today the export tests contain lines the formatter would not accept. The ternary that picks between `export_file_name(ARTICLE_NAME_TEMPLATE, …)` and the picture variant hangs its second branch off a long first line. The two directory-counting loops that skip `carrier.exe` keep their body on the same line as the `for`, and that line is too long. The `switch (GetParam())` over `Fault` has case labels flush with the switch, with `damaged_stream`, `full_disk` and `carrier_gone` each squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` for `Faults` breaks straight after the open parenthesis instead of aligning its arguments.

These are not bugs. The file simply was not run through the formatter with the current style, and other test files have the same drift. I fix it by applying the formatter, not by hand-tuning. Hand edits would only agree with the tool by luck, and the next run would undo them. The formatter also settles the choices for me: case labels are indented one level inside the switch, each statement in a case gets its own line with `break` after it, and macro arguments align under the first one after `(`. The long `std::filesystem::permissions` call is split inside its argument list.

I apply the same pass to the sibling test files rather than leave them for later, so the whole test tree passes a format check at once. In the signal test this also regroups the includes. `fcntl.h`, `sys/wait.h` and `unistd.h` join the block with `gtest/gtest.h` in sorted order. These POSIX headers do not depend on coming after the standard headers, so moving them should be harmless, but I want a clean build to confirm it. The `execl` call and the `StopSignal` instantiation lambda are rewrapped, and the trailing comments in `ClockCase` are realigned.

Raw string literals need care. The second `state_json` expectation holds a JSON string that cannot be split, so the formatter can only move it to its own line, where it may still run long. That is acceptable, because I must not break a literal to meet the limit: it would change the expected value. Comments attached to `ClockCase` values such as `// 16.7 ms` and `// 50 ms` have to stay next to their entries when the list is rewrapped.

Nothing in behaviour may change. The parameter values, the order of `Fault` values passed to `::testing::Values`, and the `fault_name` naming function stay as they are, so the generated test names stay the same. Names like `Faults/ExportFailure.EarlierFileStaysAndTheFailureIsReported/full_disk` still resolve, and any filter that uses them keeps working. The case bodies keep their statements in the same order, so the budget of 1000 and the owner/group read-only permissions are set exactly as before.

No new test is needed for a layout change. What I check is that everything still compiles and the same set of tests is discovered and passes. Running the formatter a second time should change nothing, which shows the files now match the configured style and a format check in CI would stay quiet.